The inspection history page tests repeat the same check in several places: they assert that exactly one message was spoken, and that it is a warning with a given text. Each copy spells out the size assertion and the full Said comparison, so the long warning texts are buried in boilerplate and hard to read or update. I'd like these checks expressed once in the test fixture, so each test states only the warning it expects. Test behaviour must not change.

Right now, in TitleFieldsAreKeptWithTheAsset and in the asset table test that refuses a wrong thickness, the test does the same thing twice over. It asserts that voice.said has size 1u. Then it compares voice.said[0] against a test::Said built from MessageKind::Warning and a long sentence. The Said wrapping and the extra parentheses take up most of each block. The sentence also gets wrapped awkwardly across several string fragments.

I'll put a small const member on the InspectionHistoryPageTest fixture, next to the existing figures() helper. It takes the expected text and does both checks. The fixture already owns voice, so the helper can reach it directly, and a member fits better than a free function. I keep ASSERT_EQ on the size, so a missing or extra message still stops the helper before it indexes said[0]. I need to be careful here, though. An ASSERT inside a void helper only returns from the helper, not from the test. After a failed size check the test keeps running and reaches later EXPECTs, such as the one on page->loaded()->asset.nominal. That is acceptable because those later checks don't index voice.said. A macro would make the assertion abort the whole test, but it reads worse, and the failure is still reported either way.

The message texts have to stay exactly the same, only rewrapped. That includes "nothing was saved yet." and "the required thickness was left as it was.", since these are what pin down the user-facing wording. After rewrapping, I'll check that the joined fragments keep their spaces at the boundaries. Other tests that say a single warning could probably use the helper too, and they're worth a look.